On the desktop's media controls the player always reports a position of zero and a volume fixed at full. Moving the volume slider does nothing. Applets therefore show no progress bar, and they cannot show or change the deck's volume level.

The bus should report the position the listener actually hears, frozen while paused. It should report the deck's volume level as a fraction of the highest level. Setting that fraction should pick the nearest level, as pressing the matching level button would. Volume changes should be announced as they happen.

Today the player adaptor hardcodes Position to 0 and Volume to 1.0, and SetVolume is empty. Position can come from the current NowPlaying, which now carries positionMicroseconds. That value should be the heard position, not the rendered one, because rendering runs seconds ahead of the output. It should also be 0 while the reset file plays or after stopping. CanSeek stays false, so no Seeked signal is needed. For volume, the Mpris class gains Volume and SetVolume. The fraction is the jukebox's heard level divided by the highest level, 9. When the program does not set the volume, the fraction stays 1.0 and setting it is ignored. SetVolume rejects non-finite values, clamps to the range 0–1 and rounds to the nearest level. It defers ChooseVolumeLevel to after the D-Bus reply, the way a button press runs, and then refreshes.

Refresh must also compare the volume with the last value announced and emit a Volume PropertiesChanged when it differs. It should record the starting value at registration so the first tick does not announce a spurious change. Tests should pin several things. Position is 0 before play, rises while playing, stays below the song length, and holds still when paused. Volume equals the effective level divided by 9. Setting 0.34 lands on level 3 and is announced.